While the program waits for a card command, it still handles messages sent from other programs. A click sent during that wait, such as Reset, Apply or On, runs nested inside the wait it interrupts. It can then drop, reorder or duplicate card work, or undo a shutdown already under way. Such commands should run after the current one, and none should ever run once the shutdown has begun.

Today CommandRunner::run waits for earlier commands to finish, then start launches the thread and calls waitHandlingSentMessages. That wait dispatches sent messages, so a handler can call back into run, runBeside or waitUntilIdle while a wait of this same runner is already further up the stack. The nested call then waits on the same handles inside the outer wait, or starts a new command in the middle of it. I'll give the runner a waiting_ flag, set for the span of each wait by a small RAII type, ScopedFlag, in common. While that flag is set, run and runBeside return Dropped, and a nested waitUntilIdle only reports whether running_ is empty and does not wait. The header comment on Dropped should say this.

Dropping alone would lose the user's click, so the dialog needs its own m_bCardBusy flag, set by RunCardCommand. OnApply and OnReset check it and re-post the WM_COMMAND, so the click runs from the message loop after the current command. OnDestroyWindow sets the flag for good, so no re-entered command can undo the shutdown. The test should cover three cases. A Reset clicked during a slow Reset writes the reset only once. A Reset clicked during a slow enable follows the enable. Reset, On and Apply clicked during a shutdown leave only the reset written.